The main window's timer fires every 16 ms and runs the full main loop each time, even when almost no data is arriving. On an idle or quiet feed this wakes the process far more often than it needs to, which wastes CPU and power. The timer should wake less often while little comes in. Periodic duties such as status, paint, watch, clock, frame-rate and AGC must still fire on the same tick they do today. When data arrives fast, the window should still take it at every tick.

Today `MainWindow::Tick` runs `core_->loop.Tick()` and each feature's `ShowTick` once per 16 ms timeout. The loop bumps every counter by one and acts when a counter passes its threshold. To sleep longer, a wake-up has to stand for several ticks. So `Tick` takes a tick count and hands it on to the loop and to `ShowTick`, and the loop adds that count to its counters. I am not stretching the interval blindly, because that would make duties fire late. Instead the loop reports how many ticks remain until the next duty falls due. The window caps its sleep at that value and at a small maximum, `kMaxTicksPerWake`, so every duty still lands on the tick it would have hit before.

The timeout now goes to a new wake handler. It compares the intake's `BytesTaken` since the last wake against `kBusyBytesPerTick` times the ticks slept. If more than that came in, it drops back to one tick per wake so each tick's share stays small. Changing a QTimer's interval restarts it, so I only call `setInterval` when the value actually changes. If the tick closed the port and stopped the timer, the timer must stay stopped. When `SwitchTimer` restarts the timer, it resets to a single tick first. Every `ShowTick` implementation needs the new parameter. Tests should pin duty timing under multi-tick wakes and the switch back to single ticks under load.